The response-sweep tests in the batch layer do too much. To check each curve point, they run the command-line runner on the sweep's own command, parse its printed table and recompute the statistics. So a batch test depends on the CLI layer and its test helpers. It also runs large sweeps: 101 values of J, 21 counts, and several replicates each. Agreement with the runner should be checked among the CLI tests. The batch tests should stay small and fast. They should also cover what they leave out today: a sweep with no replicates, and what each response measure reads from a run.

Right now the batch response-sweep test file includes the CLI runner, the command-line helpers, the sample arguments and the summary statistics. Its parameterised case takes a request built from all-normal arguments. It computes the points, splits ResponseSweepCommand into words, runs RunCommandLine on them and rebuilds each run's values from the printed columns. It then summarises MeasureOfRun over each group of replicates and compares that with the points and with the ResponseCsv text. That is an end-to-end agreement check. It belongs beside the CLI, because it needs the runner's output format. The three cases cost a lot: the J case alone has 101 values times 4 replicates.

I am also reworking ComputeResponse itself. The worker that ran each part and summarised the record inside Format, in record order, gives way to a collector over the record engine. It digests each record into its own point, and points can be filled side by side by the workers. MeasureOfRun is now written in terms of ValueAtStep and MeanOverSteps. Because the computation path changes, I want the agreement check kept. I am moving it to a CLI test, and a comment in this file will point there. I am not deleting it.

In this file I will keep only what the batch layer owns. One small request, JRequest, drives everything. It uses the default run arguments with distR set to 1, seed 11, and J swept over 0, 0.5 and 1.0, with 3 replicates. The raised-stop test now uses it instead of the first big case. A new test sets replicates to 0 and expects no result. I still need to check in ComputeResponse, or in what the engine does with an empty record, that zero replicates gives nullopt rather than points summarised over nothing. If it does not, ComputeResponse must refuse it up front. A further test checks the shape of the result. It expects one point per axis value, in axis order, with each value equal to its axis entry, a replicate count of 3, and q05 ≤ median ≤ q95. I am deliberately not asserting numbers here, since those depend on the model. The exact comparison lives in the agreement test.

MeasureOfRun deserves a direct test, because the sweep's meaning rests on it and it has just been rewritten over the new helpers. I will build a synthetic run in which every series holds its own step number at each step, then read it through kMeanPropensity. The final value should be the last step, and the late mean should be the average over the late window. The expected values I am writing in are 100 and (81 + 100) / 2. So the test also pins kLastStep at 100 and kLateFirstStep at 81. If either constant moves, this test should fail loudly, and that is intended. Because the run's values are whole numbers, exact equality is fine for the mean.

Edge cases: the stop flag must still win before any work is done. The zero-replicate request must not produce a point with NaN statistics. The collector indexes points_ by record.index, so order no longer depends on the writer's order. The shape test's check that point i carries axis value i covers that.

Once the agreement test moves, the includes this file no longer needs go with it: the CLI runner, the command-line helpers, sample_arguments, summary_statistics and the string, map and sstream headers. The build target for the batch tests should probably drop its dependency on the CLI library. The new CLI test needs to be registered in its own target.